The test "TheTeardownWaitsForAHostThreadStillInsideTheRecall" is flaky. It checks that tearing down the service waits for a host thread that is still inside a total recall. It decides this by looking at a flag the host thread sets after MAPI_totalRecall returns. But the call can only return after the engine releases the thread, so a teardown that waited correctly can still finish before that flag is set. The test then fails falsely. It should watch a moment that falls inside the engine's lifetime.

Right now the host thread runs MAPI_totalRecall and sets `returned` once the call comes back. Two checks read that flag. The `destroyed` hook on recallLogic() records disposedWhileInside as the inverse of `returned`. The main thread also reads `returned` right after `m_service.reset()` and expects it to be true. The problem is that the call returns only after the engine lets the thread go. So a correct teardown can destroy the engine, or finish entirely, just before the host thread stores true. Both checks then race against behaviour that is right.

I'll move the marker inside the engine's window. The progress handler already holds the first report at the gate. Right after `gate.holdHere()` comes back, and still inside that same first-report branch, I set a new atomic, `leftHandler`. At that point the report is leaving the handler, but control has not yet gone back out through the engine. A teardown that waits for the thread must therefore see the flag already set. The host lambda goes back to a plain call with no flag of its own. Both the destroyed hook and the value captured after reset read `leftHandler` instead. I also reword the failure messages to speak of the report leaving the handler rather than the call returning. A comment on the new flag explains why setting it after the call would race.

The other checks keep their meaning. The engine must not be destroyed while the report is still in the handler. The teardown must not end before the report leaves it. The handler's reference count must end at 1. The opener thread, the gate, and `link->stop()` stay as they are.